Several school-life list screens, including the pair-record screen, each build their table view in viewDidLoad with the same copy-pasted code. The repetition makes layout or footer fixes easy to miss on one screen. All these screens should get one shared table setup so they stay consistent.

Right now PairRecordController::viewDidLoad reads the root frame. It creates a TableView at the origin, full width, with height equal to the view height minus 44 minus CustomMethod's getCurrentHeight. It sets itself as dataSource and delegate, attaches an empty clear footer to hide trailing separators, and adds the table to root. SupportOfLove, CheckEnroll, Home_sch_Inactive, Activity and LoveRecord repeat this block almost word for word. I'll move it into one helper, makeListTable, that takes the root view and the controller and returns the table. It is probably a template, since every controller is a different type. Each controller keeps its own registerClass call, because the cell types and reuse IDs differ ("cellid" here, "cellID" elsewhere).

Edge cases: in two controllers the table's backgroundColor is set to clear. That now happens after the table is already added to root, which should be harmless for a plain property, but I'll confirm it. The helper must keep the exact height arithmetic. Once the frame math leaves these files, their CustomMethod include may be unused, so that needs a look. A test should pin the frame, that dataSource and delegate are the controller, the clear empty footer, and that the table is a subview of root.